The translation pop-up cannot save what it shows to the phrasebook. To keep a translation, the user has to open it in the main window first. The pop-up should let them save its text and translation directly, by click or keyboard, with the right languages and service.

The presenter already remembers the pair it got back from FRequests.Send in FPopupLanguages, for the speak buttons. It does not remember which service handled the request. A phrasebook entry needs source, translation, both languages and the service. The pop-up knows none of the phrasebook, and neither should the presenter. So I expose an OnSave callback that the owner sets, just like OnOpenInWindow. The owner reads Popup, FPopupLanguages and a new FPopupService. The service could be parsed back out of the footer text, but that is fragile. The selection can also change while the pop-up is up, so I capture FSelection.SelectedTranslator() in Translate, right where the request is sent. Whether Reverse also goes through Translate still needs a look.

The owner still needs wiring: write the entry, then mark the pop-up saved. A test should cover several things. Clicking the star stores the displayed translation with the pop-up's languages and service "Loop". The pop-up stays up and the star is disabled. A fresh translation is unsaved, and Ctrl+S saves it as a second entry.